The C++ sources are not formatted consistently, and this token search field cell file is one of the places where it shows. An empty constructor body is spread over two lines. Long expressions wrap with the binary operator at the start of the next line. Some parameter lists and call arguments break at arbitrary points. Other files have the same problems, plus include lists that are out of order. We want the whole codebase in one mechanical style so reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In TokenSearchFieldCell the code works, but its layout follows hand habits rather than a rule. The constructor's empty body takes two lines. In sizeForToken, the width sum breaks before a leading "+" and its continuation is indented by a fixed four spaces. The drawToken signature wraps its parameters across three lines even though fewer would fit. The textColor initialiser breaks right after the opening parenthesis of m_palette.color. The sibling files share the same faults: a leading "&&" or "||", leading ternary operators indented by four, and include blocks out of alphabetical order. The cause is simply that there is no single style applied everywhere, so each author wrapped lines differently.

I am handling this as a formatting pass across the project rather than patching files one by one. A manual touch-up would leave new inconsistencies behind. The target style has several parts. A binary operator ends the line it breaks, and the continuation aligns with the expression it belongs to. Parameter lists are packed up to the column limit before wrapping. An assignment whose right side does not fit breaks after "=" and gives the call its own line. Empty bodies collapse to "{}". Includes are sorted within each block. Nothing semantic moves. The expressions, the comments (including the one about rounding up with a pixel to spare), the qBound call and the mixing of base and highlight colours all stay as they are.

The one thing to watch is that reordering includes has no effect on compilation. Moving QPainter after QPaintEvent, or shuffling the test's Qt includes, is harmless because those headers are self-contained. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that this is purely cosmetic.